Every unit test file keeps its own private copy of the helper that turns a literal into a decimal number. Some files also copy the fixture and the helpers that read a value back as text, its exponent, or its sign. The copies have started to drift apart: one uses snprintf and another strncpy, and some clear the error status after reading while others do not. I want one shared definition that every test includes. Tests that only set up state should use a form that clearly drops any error the reading raised, so the intent is obvious and the copies cannot diverge again.

In this display test file, num copies the literal into a 64-byte buffer with snprintf and passes it to zqm_zq_double_64_from_string. It then calls zqm_take_error and throws the result away. The copy matters because the reader may rewrite its buffer, so a string literal cannot be passed straight in. The error is dropped because every use here is setup, putting values into R(0), the stack cells or the watched registers before formatting or printing them. A leftover status would then sit in the decimal layer and could leak into whatever the test checks next.

Each of the decimal-layer test files has the same num, but those versions leave the error in place. That is deliberate there, since those tests look at the status a conversion raises. The init tests have a third version that uses strncpy with manual termination and also drops the error. So the name num means two different things depending on the file, and the copying code differs too. Nothing is broken yet, but it is easy for someone to move a test between files, or copy one, and end up with the wrong behaviour without noticing.

I am adding a shared header, number_test_support.h, in a zq_test namespace. It holds one num that keeps the status, a quiet_num that calls num and then zqm_take_error, and text_of and the related readers. It also holds a NumberTest fixture whose SetUp runs zqm_init and clears the error, which the number test classes can derive from. I keep two names instead of giving num a flag, because the name at the call site then says whether the test cares about the status. A bool argument would be easy to misread. I also considered making the shared num always quiet, but that would silently change what the decimal-layer tests observe, so the error-preserving version stays as num.

In this file the change is mechanical. The local num goes away and `using namespace zq_test` brings the shared helpers in. Every setup call, including the table-driven loop in expect_cases, TextFlagAndOtherCells, the stack-line tests and the watch and view tests, becomes quiet_num, which keeps today's behaviour of dropping the error. The cstdio include is no longer needed here since snprintf now lives in the header. The init test file gets the same treatment, including its EXPECT_EQ comparisons against quiet_num values. The number test files replace their fixtures and helpers with the shared ones.

One edge case needs care: text_cell still calls strlen, so cstring must stay. The local bit, R and text_cell helpers are specific to this file and stay where they are. The number tests that check exponents or negative zero now depend on the header also providing exponent_of, is_negative and is_negative_zero, and I still need to confirm all of them are there. Because the header is included inside each file's translation unit ahead of an anonymous namespace, its helpers must be inline to avoid duplicate definitions when several test files link into one binary.

Since this only changes test code, the main check is that every existing expectation still passes unchanged. That includes the format-table cases (the init file's "NaN" and "1e20" inputs also go through quiet_num), the "7.0000" and "1.3045" displays, and the captured stdout of view and watch. If any test starts to show an error it did not show before, a setup call was converted to num by mistake rather than to quiet_num.